Grid values past the 32-bit element limit read as 0. The grid lookup has to copy the host's series record and squeeze its own element count into a 32-bit field before it can read an element. Reading one element should work on any host buffer with a 64-bit count, so that large grids read correctly and callers without such a record can use it.

Today readElement takes a whole TGrafData and checks the index against series.Count. GridValue knows the real grid size, xc * yc, so it copies ZData[0] and overwrites Count with that size clamped to the qint32 maximum. Any index at or beyond that clamp gets nullopt and reads as 0, even though GridValue has already checked it against the full size. The copy only exists to smuggle a different count in.

I'll have readElement take the data pointer and a qint64 count directly. GridValue then passes ZData[0].Data and xc * yc, with no copy and no clamp. Keeping the TGrafData overload as well would keep the 32-bit count in play, so I'm replacing it. Every other caller of readElement needs a look and must pass Data and Count explicitly. The guards stay the same: a null pointer, a negative index, or an index at or past count gives nullopt. The element stride still comes from elementSize(dataType). A test should check those three bounds, that index count-1 still reads, and that a count larger than the series record's own Count is honoured.